The SSE graph page only shows the bars for the current training run, so there is no way to see whether an earlier run on the same training file, perhaps with a different learning rule or rate, did better or worse. When the error falls across several orders of magnitude, the late epochs are also squashed flat against the bottom of a linear axis. I want the page to be able to overlay earlier runs on the same file, labelled by rule and rate, and to switch the SSE axis to a logarithmic scale and back. Ctrl+C should copy the chart as a picture.

Right now the graph page is built from the page runtime, the network, and a printer. The only data it has is what the network carries about its latest training, so the chart can draw bars for one run and nothing else. The test fixture mirrors this. It registers the page with just those three arguments, and it holds no record of earlier runs. Comparing runs needs a history that outlives a single training, and the page needs access to it.

I'll keep that history in a run history object owned by the program fixture, next to the network. It is declared before the page runtime, because the comment there says the runtime must come last since its pages refer to the members above. The page factory then passes the history into the page constructor as an extra argument. The alternative would be to hang the history off the network object itself. But a history of many runs is not a property of one network, and a separate object keeps the network's fields about its current training unchanged. This means the page constructor, the run history's recording call, and the chart all need work elsewhere. They need two checkboxes on the page, and accessors on the chart for the run lines, the log axis and the SSE axis. I still need to check how the page's other callers construct it.

The filtering rules matter most. Only runs on the same training file should be overlaid, and the run being shown should not be overlaid on itself. So with three recorded runs, one on another file and the last being the current one, exactly one line should appear. Its legend name should read like "Run 1: Hebb, rate 0.1", and its points should sit over the bars. The x value is the bar's index, not the epoch number, so epochs 0 and 10 map to 0 and 1. Both options should start unchecked, with no lines drawn. Unchecking earlier runs should clear the lines again.

The logarithmic scale has an obvious trap: an SSE of zero cannot be plotted on a log axis. I'll put the axis floor one decade below the smallest positive SSE, and draw zero bars at that floor. With bars of 4, 1 and 0, the floor is 0.1 and the bars read 4, 1, 0.1. Switching back must restore the true 0. It must also bring back the linear SSE axis and actually drop the log axis, so the chart reports no log axis rather than a hidden one. That keeps a stale axis from lingering attached to the series.

Copying with Ctrl+C should grab the chart view as an image. Its size should be the widget size scaled by the device pixel ratio, so it stays sharp on high-DPI screens rather than being a downscaled render.

The new test should record runs through the same call the training code will use. Then it opens the page, checks the default unchecked state, and toggles each box with real mouse clicks. It should check the line count, the line name and points, the log axis minimum and visibility, the bar heights in both modes, and the clipboard image size after clearing the clipboard first. The test goes next to the page appearance tests in the slot list.